When a run of sheet, zone or transform has both bad lines and a run-wide warning, the warning lands after the "błędne wiersze: N z M" count. That breaks the rule that the count is the last line on stderr. The warning should come after the per-line messages and before the count.

Today each of these commands keeps a Finish method. The callback calls RunCommand, then Finish, then done with the status. Finish writes the twoZones_ or unrefined_ warning with fputs to stderr, so it can only run after RunCommand has returned. By then the runner has already printed the count of bad lines, and the warning comes out after the count. Moving Finish earlier in the callback is not possible, because the counts are only known once every line has been processed. So the runner has to ask for the warning itself.

I'll add a virtual Closing() on Command that returns an empty string by default. Sheet, Zone and Transform override it to return their Warning text. The runner calls WriteToStderr with it after sink.Commit() and progress_.reset(), and before it checks failed_lines. The callbacks then reduce to done(RunCommand(...)). The default should leave the other commands' output unchanged, since the empty string is the "no warning" case, though I should check that WriteToStderr handles an empty string. A test should pin down, for all three commands, that the first line of stderr is a "wiersz" message, that the warning is the second-to-last line, and that the "błędne wiersze: 1 z" count is the last.